The CSV tables that the density analysis writes beside a density file have bare column headers such as "height", "electrons", "density" and "laplacian". A reader cannot tell the units. For a neutron density the header "electrons" is plainly wrong, because those contents are scattering lengths. The headers of the maxima, basins and bond-critical-point tables should state their units. They should read e/A^3, e/A^5, A, A^3 and e for X-ray data, and fm and fm/A^3 for neutron data. The basins table should also report what kind of basin each row is.

Today the writer that produces the maxima, basins and bond tables takes only the channel result. It emits fixed headers: "label,x,y,z,height,multiplicity,nearest_atom,distance", "label,electrons,volume,charge" and "from,to,x,y,z,density,laplacian,l1,l2,l3". Nothing in those headers depends on whether the density is electronic or nuclear. So a neutron run labels its integrated contents as electrons, and every table leaves the reader to guess the units of the values.

The summary already carries a contentUnit. The neutron case can be recognised by comparing that unit with "fm". I plan to derive one set of units from the summary and pass it to each table writer, and to the profile column names too, with the unit in brackets after the name. The alternative is to hard-code unit strings inside each writer. That would duplicate the X-ray/neutron decision in several places, and the profile columns need the same density unit anyway. The basins column is renamed from "electrons" to "content", so that one name serves both kinds of data, and a "kind" column is appended. Its exact values still need a look in the table code. While charges are being assigned, an unassigned-content warning also fits in the channel loop.

The tests should pin down the exact header strings. The X-ray case expects "height [e/A^3]", "distance [A]", "content [e]", "volume [A^3]", "charge [e]", "kind", "density [e/A^3]", "laplacian [e/A^5]", and curvatures l1 to l3 in e/A^5. The neutron negative-channel case expects "content [fm]" and "height [fm/A^3]", while volume stays in A^3, charge stays in e and distance stays in A. Tests that look columns up by name probably need their lookups updated to the new bracketed headers.